The player-facing words of the game are scattered. Window captions, button labels, the premise, the ending text and the accessible names are written inline in the window code, and the verb table mixes wording with how many objects a verb takes. Anyone changing or proofreading the Spanish text has to hunt through several widget files. I want every word the player reads, apart from scene lines and hotspot and character names, to live in one place in the script layer. The windows should then only place those words.

Today this header holds only part of the story's prose. There is a `verbos` array of `FichaVerbo` pairing each verb's sentence prefix with a count, the refusals, the first item, `yaLoTengo`, a table of place descriptions with a `lugar(pantalla)` lookup for pantallas 1 to 8, and `perroMeando`. Everything else the player reads is a literal in the widgets: `Primero` builds its title, its "Jugar"/"Historia"/"Salir" buttons and the long premise with `QStringLiteral`, and `Juego` sets "El tío Brunzo" directly as its window title. That split is the problem. Wording is tied to Qt code, and the script layer carries a verb record that is half grammar and half text.

I'll turn this header into the single home for wording. The verbs become three plain string tables. `prefijos` is what a click writes into the sentence line. `botonesDeVerbo` is the caption, where "Hablar" is shorter than the prefix. `verbosAccesibles` is what an assistive tool hears, "Hablar con" without the trailing space. The object count is not text, so it leaves this file and probably goes back next to `Frase` or the verb definitions. That needs checking wherever `verbo(v).` was used. I'm also adding `textoFrase`, which renders a `Frase` the way the sentence line shows it. With no verb it returns empty. Otherwise it writes the prefix and the things, and puts " con " after the first thing only when `con` is set. So "Usar Vaso" with `con` set but no second thing yet reads "Usar Vaso con ", which is what the player sees while choosing. If the sentence line currently builds this string in the widget or in `Frase.h`, that code should call this function so there is one rendering.

I'm not keeping the strings in the widgets or hiding them behind a translation layer. That layer would be a second system for a single-language game. Plain `std::string_view` constants are enough, and I'm assuming `controles::texto` will convert them for Qt at the point of use. The window code is being reshaped anyway through `controles::boton`/`etiqueta`, which take a table name and a text, so handing them constants fits.

The place descriptions and `lugar()` move out, because the place names belong with the scenes. The header comment says hotspots now live in `Escenas.cpp` and characters in `Personajes.cpp`, so `Lugares.h` goes away and its includers must switch. The include of `frase/Frase.h` becomes `guion/Nombres.h`, because the ending text concatenates `nombres::calzoncillosPeluche`. `textoFinal` therefore returns a `std::string` and not a constexpr view. I still need to confirm that `Frase` stays visible here through `estado/Estado.h`, since `textoFrase` uses it. The test file now includes `frase/Frase.h` explicitly, which hints that the include chain changed.

The window, end-screen and accessibility strings go into grouped sections: title, game and end window. `tecla` and `nuevoEnInventario` carry `%1` placeholders for `QString::arg`, so callers must fill them in. Small differences in case between window titles, "El Tío Brunzo" and "El tío Brunzo", must be copied exactly as the windows have them now. `Primero::textoHistoria()` stays as a function but now reads the constant. The premise text must match the old literal character for character.

For tests, I'd pin `textoFrase` down. An empty sentence gives an empty string. "Mirar X" has one thing. "Usar Vaso con " has `con` and one thing. "Usar Vaso con Chucho Asqueroso" is the full form. I'd also check that `textoFinal` contains the name from `nombres`. The existing phrase tests need renaming, since the class `Frase` now clashes with the type from `frase/Frase.h` they include, and they now read state through `estado()`.